The test helpers no longer keep up with the program. "Create" now runs in the background, and the frame's title now carries a "[*]" mark for unsaved work. Tests also need a way to right-click a dictionary word the way a person does. Without this, tests check results before they exist or compare against the raw title.

Today ProgramTest::Click clicks a panel control at the centre of its rect and returns straight away. Now that "Create" probably runs without blocking, a test that clicks it and then inspects the result would race the run. So I make Click wait afterwards. The new free function WaitForCreate spins the event loop with processEvents, using WaitForMoreEvents and a 50 ms bound, while MainFrame->Panel->Creating() is true. It guards against a null MainFrame or Panel, since a click can close the frame. For every other control the wait ends at once.

The window title now ends in "[*]", so comparing windowTitle() directly breaks. ShownTitle replaces that mark with "*" when the window is modified and with nothing otherwise, which matches what Qt displays. RightClickWord scans the dictionary window's rows down its middle column until RowAt matches, then right-clicks there. If no row matches, it reports an ADD_FAILURE rather than clicking somewhere arbitrary. Tests should pin down the unmodified title and the wait after Create.